The call-in benchmark measures the data module only against SQLite files, in the 50-guard and 5,000-guard sizes. Sites that keep their QEL and local data on a PostgreSQL server have no figures at all. The call-in engine should also be measured with both databases on a PostgreSQL server, at both sizes, so the two stores can be compared under the same workload. The server's figures must be read knowing that the server runs with fsync off, so they leave out the disk flushes that the SQLite figures include. The file's header should say so.

Today BM_CallInEngine copies a prebuilt SQLite installation and points the data module at it through a single directory string, with GlbLocalDataDir and QELDataDir derived from it. It then opens the local master file raw with sqlite3 to insert the waiting call-ins outside the timed region. BaseInstallation both creates the table files and fills the time zones and the schedule week, so everything assumes files. Running the same engine against a server needs three things. The table creation and filling must work when a database's tables live on a server, the data module must be given connection strings, and the untimed feeder must be able to insert through libpq.

I'll replace the bare directory with a small struct that holds the folder plus one server string per database, empty meaning SQLite. The filling of TznMast and SchCurr moves into its own function that only takes the QEL folder and the number of guards. It goes through TtbTable, so it should land on whatever backs that folder once the databases are registered. Table creation becomes a function that first constructs TtbDatabase objects for QEL and KIV with alias and connection set, then calls TbCreateTableAt for each catalog entry. I'm relying on those live database objects being what routes a folder to its server; that routing logic still needs a look to be sure creating the objects is enough. The SQLite base then just calls this with empty servers. The server variant makes two fresh databases through the test server helpers for each run instead of copying, since a database cannot be copied like a folder. After loading I run ANALYZE, because a fresh week would otherwise be planned without statistics, unlike a site whose autovacuum has caught up.

For the feeder I split the random generation of call-ins from the insert, so that SQLite and libpq consume the same rng sequence and produce identical workloads. The insert text is shared, with quoted identifiers, which SQLite accepts too, and the parameter marker is swapped from '?' to '$'. Numbered parameters like ?1 and $1 line up. Times are sent as text with 17 significant digits so doubles round-trip exactly, which matters because the stored moments are made distinct by tiny offsets to keep scan order stable. A small RAII holder picks the file or server connection and closes it.

PrepareDataModule now sets GlbLocalDataConnection and FirstCompanyDBConnection. It also has to open the databases before checking the dispatch time zone, because on a server the time zone table is reached through the open QEL database. The old order only worked for files, and SQLite behaviour stays correct with either order. I'll hook OnGeneralMsg so failure texts reach stderr; otherwise a server failure shows only as the generic skip message. BM_Pass and the heap benchmark stay on files and just wrap their directory in the struct.

Registration becomes two BENCHMARK_CAPTUREs, SQLite and PostgreSQL, with the same sizes and min time. The server is started with fsync off by the test script. That is a real asymmetry, so the header comment must state it rather than let the numbers imply parity.

What a run should pin down is that both captures finish at both sizes without skipping on "a call-in failed" or "cannot open the databases". It should also confirm that the server variant processes the same batch counts, and that the SQLite figures stay comparable with earlier runs, since their timed work has not changed.